Pressing R in the main window is meant to start and stop a screen video, but today nothing happens: the handler is a stub and the capturing flag never turns on. Users who document a planning session need to record the screen while they work, and the video should end up next to the screenshots in the planning's images folder when they "Save as new". The video must come out whole: a playable MJPEG AVI whose length matches the time spent recording and whose frame count agrees with what the file declares. It must also be finished before the files move or the application quits.

Right now MainWindow::toggleVideoCapture does nothing but carry a comment saying screen video is not built yet, so the model's capturing flag stays false and pressing R has no effect. Screenshots already work through ImageFolder. It reserves names and keeps the files, and on "Save as new" it moves them into the planning folder's images directory. So the video should follow the same path: get a name from images_->reserveName(), take its directory from images_->path(), and end in ".avi", so the move carries it along with no extra work.

I'll put the recording in its own VideoCapture object, owned by MainWindow, and create it only when settings report capture support. That way the toggle can return early when there is no recorder. The toggle starts the recorder when it is Idle, provided setFileName accepts the path, and stops it when it is Capturing. Afterwards it sets the model's capturing flag from the recorder's real state and notifies, so a failed start does not leave the flag on. The order of shutdown matters. A file still being written when moveFilesTo runs would arrive truncated, or with an index and header that disagree with the frames. So I need a stopVideoCapture helper, called right after clearChangedState on the save path and at the top of saveData before close. The destructor should also reset video_ before closeRecordingFile runs.

Edge cases: the user may quit or save while a recording is running, which the helper covers. Pressing R while the recorder is in some other state, neither Idle nor Capturing, should do nothing except refresh the flag. Capture support being off must stay harmless. I also still need to check that the VideoCapture timer and grab code cope with the window being torn down.

The existing planning flow test should drive this end to end. After the screenshot step it presses R, checks isCapturing, waits about two seconds, presses R again, and checks that capturing is off. It measures the wall time with QElapsedTimer. After the reload it expects exactly one .avi in folder/images and runs ffprobe on it with -count_frames. The checks are: codec_name is mjpeg, the container duration is within 10% of the measured wall time, and nb_read_frames equals nb_frames. The last check catches a file that was not finalized properly. The values are pulled out with QRegularExpression, and on any failure the whole probe output is printed.